Every test suite builds its own scratch directory by hand: a temp path made from the process id and the test name, created in SetUp and deleted in TearDown. Each suite also carries its own copy of helpers to read and write files. The histogram fixture repeats this pattern. It also includes unistd.h only for getpid, and it uses std::sort without including <algorithm>. All suites should share one scratch-directory helper. Histogram tests should get a fully silent message target and a short way to export a histogram into the scratch directory, so the tests stay short and consistent.

Today HistFilesTest builds `dir` from `temp_directory_path()`, `getpid()` and the current test's name. SetUp creates the directory, opens `log.txt` inside it and points `quiet.log` at that stream. TearDown removes the whole tree. `directory()` appends a slash. `readFile` and `writeFile` open streams on `dir / name`, and `files()` walks `dir` while skipping the log. The ResultsDocument, Filter and ConfigFile fixtures each repeat the same directory setup and their own read helpers with small differences; for example, the Filter one leaves out the underscore before the test name. The real need is to stop duplicating that setup.

I'm moving every fixture onto one shared `zeltest::TempDir` in a support header. It exposes `dir()`, `file(name)`, `write` and a static `read`. I'm not keeping SetUp/TearDown around a thin wrapper. Instead the fixture holds `tmp` as a member, and construction and destruction handle the directory's lifetime. The log can then be opened in a default member initializer with `tmp.file("log.txt")`, and `quiet` can take `&log` directly. That only works because members initialize in declaration order, so `tmp`, then `log`, then `quiet` must keep that order. The old code's `directory()` ended in a slash. The Filter fixture's expected message text, where `tmp.file("Filter.ini")` replaces `dir.string() + "/Filter.ini"`, suggests `dir()` keeps the trailing separator too. I still need to confirm that in the helper, because the histogram's `SetFileOutPath` relies on it.

Once `getpid` is gone, unistd.h can go. I'm adding <algorithm> because `files()` calls `std::sort` and should not rely on a transitive include. I'm also adding two conveniences. The first is a namespace-level `kSilent` target with no log and both flags off, for tests that want no output at all. The second is a templated `exportAs` that sets the output path to the scratch directory, sets the file name and returns `Export()`'s code. That way each histogram test doesn't repeat those three calls.

The existing histogram tests should pass unchanged. In particular, `logText()` still flushes before reading, and `files()` still excludes the log and returns sorted names. It's worth checking that a file written through `writeFile` reads back identically, and that an export via `exportAs` lands in `files()` under the requested name.